Several source files in the value and arithmetic code are not formatted consistently. Some switch statements put each case and its return on one line, others split them. Some long expressions wrap well short of the line limit, and some short functions that would fit on one line are spread over three. Alignment in tables and trailing comments has drifted. This adds noise to diffs and review, and it trips up anyone who runs the formatter locally. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

This file holds the value helpers: `kind_name`, two overloads of `op_text` for `CmpOp` and `ArithOp`, and `identical_shallow`. Each switch in `kind_name` and `op_text` currently puts `case X: return "...";` on a single line. That is what a formatter does when short case labels are allowed on one line. Other switches in the project already put the return on its own line, so the style is mixed. In `identical_shallow` the final bit-cast comparison of `base_magnitude` is wrapped over two lines, even though it fits within the column limit once the wrap is undone.

The cause is probably that these files were written or edited by hand, or were formatted under an older configuration, and were never reformatted. I want these files to match what the formatter produces with the current settings. Tweaking the config to accept the one-line form instead would not do, because most of the codebase already uses the split form. The cleanest fix is to run the formatter over the affected files and commit the output unchanged. Hand-editing only what catches my eye would leave drift in other places.

The same pass touches sibling files. In the arithmetic helpers, switches in `scale_factor`, `as_instant` and `as_duration` get split case bodies. The `duration_value` wrapper joins onto one line, and the nested `duration_from_nanos` calls get rewrapped. The quantity code and unit tables get re-aligned prefix columns, and `resolve_symbol` now breaks its long `if` line. In the calendar code the trailing range comments line up again, and short functions such as `is_leap_year` and `instant_nanos` join onto one line. I'll treat all of these as one formatting commit so that blame tools can skip it as a whole.

The thing to check is that nothing semantic moves. Every `case` still returns the same string or expression. The `base::fault` fallthrough after each `kind_name` and `op_text` switch stays where it is. The order of the chained `&&` comparisons in the `Quantity` branch of `identical_shallow` is unchanged. `case ArithOp::IDiv:` still falls through to `Mod`, which now breaks or returns on its own line. The same holds for the `kPrefixes` order: `da` must still come before `d`, as its comment requires. Re-alignment changes only whitespace, but I'll verify that the entries read in the same sequence.

Edge cases are limited to the formatter itself. It must not reflow comments in a way that changes their meaning, or merge lines inside macros. None of that appears in these files. The `// [0, 146096]`-style range comments should move only horizontally.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as it did before: the kind names, operator texts, identity comparisons, duration and instant arithmetic, and unit prefix resolution. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so that the drift does not come back. Whether such a check already exists still needs a look.